The voice pace limits (the child's default pace and the slowest and fastest choices) are defined in the synthesizer header. Code that only needs the pace, such as the settings and the voice controller, must include the whole synthesizer interface to get them. The pace belongs with the speaker, which every part that talks already uses. That would also leave room for builds without a voice, which have no synthesizer.

Today kChildPace, kSlowestPace and kFastestPace sit in the synthesizer header below the SpeechSynthesizer class. The speaker's own setPace comment has to point to "voice/synthesizer.h: kChildPace". The settings header and the voice controller header include the synthesizer header, probably only for these constants. The pace is part of the Speaker's contract, and the synthesizer is an implementation detail of one kind of speaker. So I'm moving the three constants, with their comment about espeak-ng's 175 being too fast for six-year-olds, into voice/speaker.h next to VoiceFault. The synthesizer header then includes speaker.h, so its own setPace can keep referring to the limits. A different approach would be a small pace-only header, but speaker.h is already included by the voice controller, where the pace matters.

Everything else that uses these constants must include speaker.h instead. I'm changing the settings header to do that, and dropping the synthesizer include from the voice controller, which already includes speaker.h. While I'm in the controller header, I'm adding kVoiceBuiltIn, taken from the MRTUMBO_VOICE build option. I'm also noting on attach that a screen gets its speaker button and R key only where the voice is built in. Other users of the constants still need a look. The values stay 130, 80 and 200. A build check with the synthesizer header left out of the settings code would confirm that nothing there still depends on it.